The find/replace dialog keeps the last search in a process-wide static, so every editor, and every test, shares one remembered search. Tests can leak state into each other, and the Repeat command (Ctrl+H) can't be tied to a particular application instance. The last search should belong to the application's services, be handed to the dialog, and be updated there when the user acts.

Right now CFindReplaceDlg owns a nested CSearch struct and a static LastSearch() that returns a function-local static. The constructor seeds its fields from that static, and Remember() writes Search() back into it. CSourceView reads the same static for two things: enabling kEditRepeat when m_strFindWhat is non-empty, and OnRepeatFind. Because the state is hidden global data, no test can start from a clean slate or swap it out. I'll move the struct into its own header, FindSearch.h, as CFindSearch, so the services layer can hold one without depending on the dialog. The dialog will take a CFindSearch& in its constructor and keep it as m_lastSearch. The initial text stays the same: strFindWhat if it is non-empty, otherwise the remembered text. The other fields still come from the remembered search. Remember() then assigns Search() into the reference.

The reference has to outlive the dialog. That holds because CSourceView builds the dialog on the stack and passes m_document.Services().LastSearch(), which probably lives as long as the app. CSourceView's repeat and update handlers should read from the same place. I'm also dropping FindEdit()/ReplaceEdit(), since nothing should need them. A test should check two things: choices made in one dialog show up in the next one built over the same object, and a given strFindWhat overrides the remembered text while leaving the remembered flags in place.